Choosing MS SQL in the main window fails straight away with "Not supported connection select.", because no ADO binding is registered with the engine. MS SQL connections should actually be attempted through ADO. Connection failures should then show the server's own error, and the window should stay usable afterwards.

At present the engine registers only the "IBX" binding. Picking rbMMS therefore never reaches a server; the connection rejects the choice and a line of the log contains "Not supported connection select.". The WindowErrors test FailedRunsLeaveTheWindowUsable relies on exactly that message for its MS SQL case. Once InitializeEngine also registers "ADO", that path disappears and the case has to change.

I keep MS SQL among the failure cases, but now it fails the realistic way: the server refuses the connection. I point EditServerM at 127.0.0.1 with a port from test::ClosedLocalPort(), which comes from the qorTDSListener support header, so the attempt is refused locally and quickly, with no network dependency. The expected log fragment becomes "[FreeTDS]". The test pins down that the client library's error reaches the log and that the form stays usable. I also update the InitializeEngine comment to list both bindings.